Every record's float and integer values that reach Python are copied into freshly allocated vectors on the reading thread before they become NumPy arrays. For large records this is a full extra copy of data the library already holds in memory. The values should instead move from the library to Python without that copy, so large reports stream faster and use less memory.

Today `CopyRecord` takes a `RecordView` and copies both of its spans, `floatdata` and `intdata`, into `std::vector` members of `RecordData`. `Bytes()` sizes those vectors to bound the records in flight. `ViewOf` then rebuilds a view over vectors it receives by const reference. The library can now hand over the arrays themselves through `on_record_values`, as a `RecordValues` pair of `OwnedValues`. A large array changes hands without a copy, and a small one is copied to memory of its own size. So the copy on our side is pure overhead.

I'll rename the function to `TakeRecord`. It will still copy the text and int fields from the view, plus the `has_floatdata` and `has_intdata` flags, and it will move the `RecordValues` into `data.values` instead of assigning vectors. `Bytes()` counts `values.floatdata.size()` and `values.intdata.size()` in place of the vectors. `ViewOf` takes `std::span` parameters, because the memory is no longer a vector. The header drops `<vector>` and updates its comments. The run registers `on_record_values` instead of `on_record` and moves the values along. Callers of `ViewOf` and the code that builds the NumPy arrays from the owned memory probably need a look too: that memory can be a mapping freed through `free_values` instead of a vector's buffer. A test should check that the arrays Python sees hold the same values as before, for both small and megabyte-sized records and for records with no values, and that `Bytes()` still counts them.